When a model's trial load cannot run at all, because the trial program cannot be started or never answers, the error looks the same as a model its trial refused. Callers need to tell the two apart, to retry or report the right cause.

In ModelTrials, three failures go through ModelLoadFailure::raise: socketpair failing in start, posix_spawn of program_ failing in start, and run ending with no verdict after its one restart. Every one becomes a PlatformError in domain "MLModel" with the same code that a refused model gets. So ModelAdmission::admit, and anything above it, cannot tell "this file is bad" from "no trial could happen". I am giving ModelLoadFailure a sibling of raise that throws with trialUnavailableCode, and raise itself with refusedCode instead of -1. The message text stays shared through text(). I prefer a separately named function at these three sites over a code argument to raise, because each call then says plainly which kind of failure it is. The messages at the three sites stay as they are.

Alongside this, the comment on run should name the code, and admit should map an unavailable verdict to the same code. The "file changed while it was tried" raise in admit keeps the refused code. Tests should pin down three cases. A missing or unstartable trial program yields trialUnavailableCode. A server that gives no verdict yields it too. A model its trial rejects yields refusedCode.